When a write to the radio fails partway, the command line only prints how the write ended. Nothing warns the user that the radio may now hold part of the new memory and part of the old, and should be written again before use. When the verify read itself fails, the user sees only its end line, with no plain statement that the verify failed. The command line should give these warnings and use the same wording as the multi-radio writer and the desktop app, so users get the same message wherever they write.

Today ReportJob reports the write's end through terminal.ReportEnd("write", …), then the verify read's end if there was one, then any differences with their own count wording. That says whether the write ended, not what the radio was left holding. A write that stops after the radio has taken some blocks looks the same as one that never started, and a verify read that does not complete gets no line saying the check failed. This file also keeps its own TransferEndText, which hard-codes "of 264 blocks".

Rather than write more message text here, I rely on the shared transfer reports that the multi-radio writer and the GUI controller also include. After the write's end line, I print PartialWriteWarning when LeftRadioPartlyWritten says so. After the verify read's end line, I print VerifyFailedText when its result is not Completed. Then all three front ends give the same partial-write warning. The difference count goes into a DifferenceCount helper, and the multi-radio writer drops its own Differences copy and uses it too. This file's TransferEndText goes away. The writer's VerifyText still calls it, so it probably has to come from the shared reports now. I need to check that it still builds.

The cases that need care are the ones the predicate decides. A completed write gives no warning. A type-mismatch cancel with 0 blocks sent gives none, because nothing was written. A write that stopped after 1 or 263 blocks gets the partial warning. A cancel after all 264 blocks went out but the last was not confirmed gets the separate "did not confirm the last" text. A test should fix the warning, or its absence, and the logged result text for each of these cases.